The load command's two trickiest behaviours have no tests. The first is how its query types find the resource and offset ids through database cells. The second is what happens when the read behind a load fails. We want tests for both, using the build's game data and a small scratch database. Query types 2, 3 and 4 should each yield the expected ids, including the case-table choice and the no-offset fallback. A load that cannot be read should finish, clear the command's ids, and not start its "done" sequence. Without this, changes to the loader or resource slots could quietly break loading.

This file already covers the resource slots on their own. It checks reads that span frames, eviction, the race for slots, and broken reads. Nothing here drives the load command, and that is where those slots meet the UI. There are two places I want to pin down. One is BasicUiWidgetTypeCmdLoad_UpdateDb, which turns a query type plus a set of table references into resourceID, offsetID and internalID. The other is the outcome of a read that cannot complete. I am adding both to this file because the fixture already gives me a tracker `t`, an `env`, a scratch directory and the demo panel id.

For the queries, I'll write one small table: seven int columns and six rows. Each expected id then comes from exactly one cell. I make every row's resource and offset values distinct (1000+row, 200+row, 300+row, 400+row). A wrong row or column then shows up as a different number rather than a coincidental match. The widget wires db0 and db1 (db1 at row 1), dbResource and dbOffset on columns 1 and 2, and dbCase0 and dbCase1 on columns 3 and 4. oType is 5 and sType is 6. Query type 2 takes its row from a single cell. Types 3 and 4 go through a cell of a row that another cell names. Type 4 then takes its offset from the case column that "sType" picks, and the cell with value 2 picks neither case, so the offset is -1. I drive the sType value by writing that cell with BasicDbTable_SetElementI before each call. Writing a cell keeps all five cases on one loaded environment instead of reloading XML each time. I also reset resourceID and offsetID to 7 before each update, so a case can't pass on a value left by the one before. internalID should follow the resource id.

LoadText probably points gHostOptions.romDir at the scratch directory so the database file can be found. I save romDir first and put it back afterwards. Otherwise later tests in the binary, and the failed-load test's own resource reads, would look in the wrong place.

For the failed load, the simplest honest failure is a tracker too small for the resource. BasicUiRLS_Init with 16 bytes cannot hold the packed demo panel, so the read has to give up rather than hang. I give the command a groupIdx, a resourceID of kUiDemoPanel, and a cmdDone pointing at an empty command sequence. Each frame I call BasicUiWidgetTypeCmdLoad_IsLoaded, then dispatch one slot, then run FileSystemUpdate. I stop once IsLoaded reports 1, capped at 200 frames. The cap keeps a regression from spinning forever. Hitting it fails the assertion on `finished` instead of stalling the test run.

After a failure, resourceID, offsetID and internalID should all be -1. The command should report itself finished so its own sequence can go on. The done sequence's cmdSeqActive should stay 0, since that sequence stands for a resource that arrived, and nothing arrived.

Both tests rely on names the load command's header and the commands header export. Those are sBasicUiWidgetTypeCmdLoad, sBasicUiWidgetTypeCmdSequence, UpdateDb and IsLoaded. I'll also need the database and host headers for BasicDbTable_Find, SetElementI and gHostOptions. I still need to check that UpdateDb and IsLoaded are reachable from tests and not file-local. The file's opening comment should now also mention the load command's queries and its failed load.